The letterfreq tool ignores its command line. Running it with --help or --version does nothing useful: it waits on standard input like any other run. It also does its own input and output handling, with its own write-error message and exit status, and does not share the behaviour of the project's other tools. Give it a usage text with an example, have it answer --help and --version, and make reading, writing and error reporting match the other tools. A read error should still have the counted letters listed and should then be reported, not silently treated as end of input.

Today main takes no arguments. It skips the leading integer with scanf("%*d"), then reads standard input in blocks of block_size (65536) bytes with fread into a static buffer. It tallies every byte value into four 32-bit tables per block and adds them into 64-bit totals. A fread failure ends the loop just as end of input does, and nothing reports it. Output goes through printf with PRId64. At the end, the fflush/ferror check prints "letterfreq: cannot write standard output" and returns 1. None of this looks at argv, so --help cannot work, and the error handling belongs to this tool alone.

The project has a shared io layer in common/io.h. I will use it rather than add argument parsing and error messages here by hand, because that keeps the tools alike. io::start(argc, argv, "letterfreq", usage) handles the options, and io::finish() at the end supplies the exit status and write-error reporting that the hand-written fflush check gives now. I still need to check in the header exactly what start does with unknown arguments and what finish returns. The usage string states the contract and gives a small example. printf '1\nzzz aA Bb\n' yields Z 3, then A 2 and B 2, which follows from falling count and then alphabetical order.

For the leading integer I call io::read_int on a std::int32_t and ignore the result. What I need to keep is scanf's behaviour: it takes only white space, a sign and digits, never a letter, accepts a number of any length, and takes nothing more if there is no number. Any letter that the skip consumed would drop out of the counts. I still have to confirm that read_int does not consume a non-numeric character and that it reports an overlong number without stopping the run. Probably it only records the failure, but I need to check.

The block read becomes io::read_block(&text), which hands back a pointer into the layer's buffer, so the static array and block_size go away. The 32-bit per-block tallies are only correct if one block is at most UINT32_MAX bytes, so I add a static_assert on io::in_capacity to keep that assumption checked. After a read error the loop still ends, ranking and listing go ahead on what was counted, and the layer presumably reports the error in finish. The comment needs to say so. printf is replaced by put_char and put_int. put_int has to accept int64_t, since the counts are 64-bit. With stdio gone, cstdio and cinttypes are no longer included.

Tests should pin down the following. --help prints the usage text and --version works, neither reading stdin. The usage example's output is exact. A letter directly after a missing or non-numeric lead is still counted. A very long leading number does not break the counts. Input larger than one block is counted correctly. A write failure, such as output to /dev/full, gives the shared error message and a non-zero status.